A run in a model's folder is not protected from a second run started in the same folder. The forward program refuses to start while another holds the folder, but the application only reaches that check after it has already erased earlier results and rewritten the mesh, location and conductivity files. So a second run, from the dialogs or from batch mode, can wipe out the data of a run still in progress. The folder should be held for the whole run. A second run should be refused before it erases or writes anything, with a message that names the folder.

Today the forward program guards the folder itself. At start-up it takes an exclusive lock on a lock file in the folder and stops with "Another forward run is using this folder." if it cannot. The application does its own work first: Discretize writes loc2d.txt, mesh2d.txt and model2d.con, and the forward command may erase obs_dc.dat and ferrovan.log after the erase question. None of that is covered. The guard arrives too late to protect the files a running run depends on.

My plan is for the application to take the folder's lock before it touches anything, and to hold it while it discretizes, erases and writes. It then hands that same open lock to ferrovan as descriptor 3, with `--lock-fd 3` on the command line. The obvious alternative is for the application to drop its lock and let ferrovan take it again, but that leaves a gap where another run can get in. If the application simply kept its lock, ferrovan's own flock on a new description would fail. So ferrovan must accept only the handed-on descriptor, and it must check that descriptor properly. The descriptor has to hold the lock exclusively, and it has to be the very description that holds it. Another open of the lock file, or some other file, must not pass, and a shared lock must not pass either. Standalone, ferrovan keeps refusing. Its message changes to "Another run is using the folder <path>." so the same text serves the application and batch mode.

One visible result is that the lock file now stays in the folder after Discretize. In this test file, every expected list of folder contents needs "ferrovan.lock": the unsaved-model case, the existing-mesh case, and the per-row list built in the forward-type and topography test. The batch-mode comparison expects 7 files instead of 6. That test also compares bytes between the batch folder and the dialog folder, so the lock file needs to come out identical in both, which is probably the case if neither writes to it. The recorded command lines in the forward-run tests gain `--lock-fd 3` before the other arguments.

The tests should pin down several things. A second batch run while the lock is held exits with status 1 and leaves the folder byte-for-byte unchanged. The next run after the lock is released succeeds, and the lock is free again afterwards. For ferrovan, each combination of exclusive or shared lock, handed on or not, and which descriptor is passed should give the expected refusal or run.